A freshly constructed NF-e with only version and model set needs to serialize cleanly. Optional groups such as pickup, delivery, carrier, volumes, billing, payment details, items, additional info, export, purchase, authorized XML readers and an empty CPF should not appear. The mandatory transport and payment groups and the recipient address that model 55 requires should still be written. Incomplete data should be reported as alerts instead of emitting empty optional tags, so a default document does not produce noisy or invalid XML.

I want a regression test that writes a default TNFe through GerarXmlNFe and checks the output. Only infNFe.Versao is set, to 4.00, and Ide.modelo, to 55. The writer probably decides whether to emit each optional group by some condition, and I need to confirm that every empty optional group is left out. For an empty document that means no retirada, entrega, transporta, vol, cobr, detPag, det, infAdic, exporta, compra or autXML, and no empty CPF. I match "<det " with a trailing space so the check does not also hit detPag.

Mandatory groups still have to appear. I pin the exact string where transp holds only modFrete 0 and is followed by an empty pag, because that checks frete order and adjacency together. Model 55 always carries a recipient, so enderDest should open with an empty xLgr. The writer should also fill alertas, so the user is told what is missing instead of getting a silent failure. The test needs the writer header included. If any writer guard is wrong, that lives in the writer itself and still needs a look.